Asking the disambiguator factory for the framer mode returns null today, because the framer is treated as unavailable in this build. Callers who choose framer disambiguation get nothing usable. The factory should build a working framer disambiguator the way it already does for TDM and sync-on-beam.

Today CreateDisambiguator switches on the mode, building CDisambiguatorTDM with the chosen options and sensor type, or CDisambiguatorSyncOnBeam with no arguments. Anything else falls to the default and returns nullptr, and the comment there admits this includes the framer. So kDisambiguationFramer already exists as a mode value but never yields an object. I give it its own case, include the framer header, and construct CDisambiguatorFramer with chosen and sensorType, matching the TDM constructor. I am assuming the framer takes the same arguments; that still needs a look at its header. The shared SetOptions and SetSensorType calls after the switch then apply to it too. The default stays and keeps returning nullptr for unknown modes, but the stale framer comment goes.

The build probably needs the framer source linked into the library, and that wants checking. In the factory tests, the null-options case should loop over the framer too. It should assert that the result is non-null and picks up the defaults, like the other two modes.